The database window's tests check selection and expansion, but nothing checks how callers really use the window: as a modal dialog run with exec, closed with Ok or Cancel, then opened again. We need a test that a pre-selected object can be accepted, and that a later cancel leaves the chosen level current. Regressions in accept/reject handling or state kept between runs would otherwise go unnoticed.

The existing tests open the window through the Open helper and poke at the tree view directly: expansion, selected rows, double-click behaviour. None of them goes through QDialog::exec, yet that is how the callers use the window. I want one test that does it their way. I set DatabaseRoot->CurrentObject to the T3 object under South, cast to TObjectLevel, which is why the test now includes ObjectLevel.h. I call MarkAncestorsExpanded so the row is reachable, then open the window. A zero-delay QTimer fires once the event loop inside exec is running. It clicks toolButton_Ok if that button is enabled and otherwise calls reject, so a disabled Ok fails the test cleanly instead of hanging it.

The test should pin down three things. The first exec returns Accepted, and CurrentLevel is the T3 level. A second exec on the same window, cancelled through toolButton_Cancel, returns Rejected. After the cancel, CurrentLevel is still T3. That last check is the edge I care about most: a cancel must not clear or change the choice already made. The lambdas capture win by reference, which is fine because win outlives both exec calls.